When staff open a test from the tests list, the view window shows the whole test with its header: name, description, questions per set and minutes. Anything typed into that header is silently thrown away, because the window is view-only for everyone. Administrators and methodists should be able to save the header from this window. Every invalid field should be reported at once, and nothing should be written until all of them are fixed. The tests list should then reflect the change. Directors and other roles should still only look. The description has to be stored too.

Today ViewTest builds a TVeskTestViewWnd under a busy scope, hides its OKButton and shows it centred. No role gets an accept action. The config panel in the window's header accepts typing, but nothing reads it back, so edits are lost. The store already has Settings and SaveSettings for name, questions per set, minutes and tries. It has no field for the description (test_note). That is a hole in the data layer as well as in the UI.

I mean to keep the view window and, only for TRole::Administrator and TRole::Methodologist, turn OKButton into a "Сохранить" button with an OnAccept handler. Building a separate settings dialog would duplicate the header that is already on screen. In the handler I re-read the settings from the store first. That gives me the current QuestionCount, which bounds qcount, and Tries, which the header doesn't edit and must be written back unchanged. If the row is gone, I say the test was deleted and ask for a refresh. Load and save failures go through RunUserOperation with the matching TFailureNotice.

For validation I reuse CheckTestSettings with the panel's name, count and time text, passing Tries as text and QuestionCount. It returns all field problems together. I map the field keys "test_name", "qcount" and "test_time" to their on-screen captions and join them, one per line after "Тест не сохранён:", into a single message. Returning false keeps the window open. When everything is valid, I copy Name, QCount and Time from the checked input and Note from panel.GetNote(), save, and report "Тест «…» сохранён, № …". The window captures itself by reference. That is fine because the handler only runs while the window is alive.

Elsewhere, TTestSettings gains Note, and Settings reads test_note. I'll fill the struct field by field now that positional initialisation is fragile. SaveSettings passes :note to save_test_settings, so that procedure's signature must change on the database side too. The procedure-role test calls it with the extra argument. Existing brace-initialised callers in tests need the "" inserted. ViewTest gets an optional TVeskDBRecordListBox* so the tests page can pass its list. After a save I call ReopenList and GotoRowWithId so the edited name shows and the cursor stays put. The default nullptr keeps other callers working.

The page test should open the test as Director and see no OK button. As Methodologist on a test with two questions it should see "Сохранить". A 256-character name with qcount 3 must produce one message naming both problems, with the window still on top. Fixing them and saving must store name, note, qcount and time, and leave try_count alone. The store test should round-trip Note.